Reading data sets row by row is slow on wide queries. Every field read looks the name up with a case-insensitive scan over all columns, and every row is decoded in full up front, even though the logic touches only a few fields per row. We want field reads to be cheap, with unchanged results, including trimmed text and empty-text handling.

Today `findField` walks `m_fieldNames` and does a case-insensitive compare for every call. `fieldValue` then reads `m_row.at(index)` directly, which means a subclass must fill `m_row` completely for each row. Logic that loops over many rows and asks for the same few names pays the scan each time. A query subclass that wants to keep raw engine rows and decode lazily has no hook to do that. I'll cache name-to-index results in a mutable hash keyed by the caller's exact spelling. This is simpler than normalising case, because each spelling a caller uses gets its own entry and the case-insensitive fallback stays as it is. Misses are not cached, so -1 is still recomputed. The cache must be cleared in `setFields`, because new column names would otherwise map to stale positions.

For lazy decoding I'll add a virtual `currentValue(int)` that by default returns `m_row.at(index)`. `fieldValue` calls it and takes a copy rather than a reference, because an override returns a temporary. The query class overrides it, and the data set header adds the include for QHash. Tests should cover three things: mixed-case lookups still resolve, a reset field list gives the new positions, and trimmed and empty text values still come out the same through the override.